This test file for the XL colour box does not follow the project's code formatting rules. It has one-line loops with the body on the same line as the `for`. Its table of colour cases is packed into hand-aligned columns. The mouse-move event arguments wrap by hand. The file should match what the project's formatter produces, without any change to what the tests check. Then later edits give clean diffs, a formatting check can pass, and the file reads like the rest of the code being brought into line alongside it.

Right now the helper `processEvents()` puts its three-times loop body on the same line as the `for`. So do both checking loops in `ColorAtGivesNoColourOutsideThePalette`: the one over `cases` and the one comparing `ColorAt(i)` against `XLGlobalPalette()`. The `cases` initializer is laid out in hand-tuned columns, with several `{index, colour}` pairs per line. In `MouseSelectsCellsAndAuto`, the `QMouseEvent` constructor arguments are broken at points the formatter would not pick. None of this is wrong behaviour. The file simply does not follow the formatting rules, and the formatter would now rewrite it.

I am running the formatter over the file, not restyling it by hand. Hand edits would drift from the configured style again. The goal is for a formatter rerun to leave the file untouched. Under the current settings, single-statement loop bodies go on their own line without braces. A long braced initializer list that does not fit is put one element per line. Call arguments are filled up to the column limit. I am not adding braces or reordering anything, because that would go beyond what the formatter does and mix style with content.

One case looks odd. In the `steps` table of `ActiveIndexClampsAndReportsChanges`, the entries with trailing comments stay one per line. The last two entries, `{0, 0, 5}` and `{-1, -1, 6}`, have no comments, and the formatter packs them onto a single line. I am accepting that output rather than fencing the table with formatting-off markers. Keeping the file fully formatter-owned matters more than that one line's looks. The table's values and order do not change.

The other sources and tests in this area get the same formatting pass, for example the short one-line function bodies that the formatter expands. I need to look at each one separately for any non-formatting edits that ride along. No new test is needed. The existing tests should keep the same cases, the same expectations and the same `<< c.index` messages, and should still pass. A rerun of the formatter on this file should produce no further changes.